An assignment such as `x: some-action a b` always opens the set-word's frame before the call runs. This happens even when the call is done in place and needs no frame of its own. That overhead falls on a very common pattern. The set-word's frame should open only when it is actually needed. Results and what listeners observe must stay the same.

Today the compiler emits set_word_open before the value's ops. At run time, call_invoke can skip its own frame when call_in_place succeeds, but the set-word's frame is already open by then. I want call_invoke to know that a set-word's word sits just below its arguments. For that I'm adding a kSetWord step flag (128, after kStaticCallee) and documenting its meaning beside call_invoke. With the flag, the operand `c` holds the op to continue at after the assignment. On the in-place path, call_invoke stores the value directly through word_fast_slot when the value is not unset and a slot comes back. Otherwise it opens the set-word's frame late. When the call is not done in place, that frame opens first, below the call's frame.

The compiler side pushes the word as a plain constant in place of set_word_open. It reuses one chain restart for both the set-word and the call, and afterwards patches `c` on the call_invoke. I'm limiting this to calls whose shape is `late`. Other shapes keep the existing path, so they are unaffected. Tests should cover an in-place action assigned to a word, an unset result, a word without a fast slot, and a call that needs a frame. Each should give the same value and the same observable frames as before.